When a run of the check cycle finds Run-key newcomers, reading the log-on values right after it also reads every subkey. That adds work between this run and the next, and the alert for the newcomers shows up later than it should. The newcomer alert should come first. The subkey places still need to be checked soon, and a steady stream of newcomers must not keep them unchecked.

Today `CheckCycle::run` calls `announce()`, which tells any fighters and newcomers. If the guard is on, it then runs `logonValues_.check(newcomers_)`. That check builds its rows with `logonValueRows`, which, for each place of a value in each subkey, resolves the place's alias and reads every subkey. Taking the newcomers out of their keys brings the next run at once. The per-subkey reads are the slow part, so they sit between this run and that follow-up run. I'll have `announce()` return whether it told newcomers. When it did, the subkey places wait one run. A `subkeysDeferred_` member tracks the waiting so the deferral never happens twice in a row.

The subkey reads have to be skipped at the bottom, so `LogonValuesGuard::check` and `logonValueRows` each take a `withSubkeys` flag that defaults to true. One edge case: when the session-known list is first filled, it must still get every place, so in that case the check does a full read. Tests should pin three things: after a run that told newcomers, the next check skips the subkeys; two such runs in a row do not both skip them; and the first session snapshot includes the subkey places.